When the catalogue window is switched to "Código" order, the search box can still hold text that cannot be a code, such as "FÉRIAS" or "12A", left over from a search in "Rendimento" order. I want a single rule that says whether a typed text suits the current order, so the window can clear the box when it does not. That rule should also be easy to test on its own.

Catalogo already trims search text with Apara in pesquisa. In "Código" order it probably reads an integer through InteiroPesquisa. Nothing decides up front whether the text in the box fits the chosen order, so the window has no way to know when to empty it on a switch to "Código". I am adding a static Catalogo::TextoPesquisaValido(ordem, texto). It trims the text, accepts it when the order is not Codigo, accepts it when the trimmed text is empty, and otherwise accepts it only if InteiroPesquisa returns a value. Reusing InteiroPesquisa means the check matches what the search itself parses, so the two cannot drift apart. The function is static because it needs no catalogue state, which also lets the window call it and lets tests exercise it without a fixture. The window code still needs a look so it calls this when the order changes.

The test should pin down these cases: " 12 " is valid because of trimming, the empty string is valid, "-3" is valid as long as InteiroPesquisa accepts signs, and "12A", "FÉRIAS" and "1 2" are rejected in Codigo order. In Rendimento order both "FÉRIAS" and "12" are valid.